Saving progress can destroy the player's only copy. If topten.who is damaged at start, the game falls back to defaults and the next save overwrites the file, losing whatever could still be recovered from it. A FIFO under that name can hang loading. A folder, or a file without read permission, is treated inconsistently. Every save goes through one fixed temporary name, and a save killed mid-write leaves that file behind.

Nothing the game cannot read should ever be lost. Damaged files should be kept aside under a free name and logged. Unreadable ones should be left in place and logged. Loading should never block, and leftovers from killed saves should be cleaned up.

Today the player file is saved through one fixed temporary name, "topten.who.tmp", built by temporaryBeside, and then renamed over topten.who. Loading only reports kPlayerFileDamaged or kPlayerFileCannotOpen and falls back to the defaults. The next save then writes those defaults over whatever sits there. A one-byte flip, or a file cut short, therefore turns into a total loss of the player's progress the moment the game saves. A folder named topten.who makes the save fail only at the rename, which is reported as kPlayerFileWriteFailed. A FIFO under that name is probably opened with a blocking read.

The fix has to be decided at save time, against what is on disk then, not only against what the load said. Two cases show why. A file can become readable after the start: the FIFO is swapped for a real file, or the permissions are mended. Such a file may hold real progress even though it decodes fine, so it must be kept aside rather than overwritten. Damage can also appear after a good load. So before replacing, the save inspects the existing file. If it cannot be read at all (FIFO, folder, no read permission), the save refuses with kPlayerFileCannotOpen, leaves the folder untouched and logs "topten.who cannot be read: it is kept, and progress is not saved". If it is damaged, or was not usable at start, it is renamed to the first free name in the sequence topten.who.damaged, .damaged.1, .damaged.2 and so on, and the log says which. Renaming rather than copying keeps the bytes exact and cheap. After the first save the file is the game's own, so later saves must not keep more copies.

Loading itself must never move or write anything, and it must not block on a FIFO. I'll use a shared user-file reader that checks the file's type first. The settings store and the message file get the same treatment, because they face the same hazards.

For the temporary file I want per-process names, so that two processes never collide. A later save can then tell a leftover from a killed save (its process id no longer runs) from one that is still being written. Cleanup removes the old fixed "topten.who.tmp" only when it is a regular file, never a folder or a link. It also removes "topten.who.tmp<pid>-<n>" files whose pid has ended. Names that merely look similar, such as "topten.who.tmp.txt", "topten.whoXtmp" and "notes.tmp", must survive, and so must a temp file belonging to this very process. The write itself goes through a shared atomic replace helper whose result maps onto kPlayerFileOk, kPlayerFileCannotOpen or kPlayerFileWriteFailed.

The old test blocked the temporary name with a folder. That no longer works once names are per process, so the failure has to come from the write itself. Lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored simulates a disk filling mid-write. The save must then report kPlayerFileWriteFailed, leave the old file byte for byte, leave no temporary file, and keep the new value in memory for the next save. The old rename-over-a-folder test folds into the folder case.

A table-driven test should pin, for each kind of file found: the load result, that defaults still apply, that loading changes no entries and finishes within kHangDeadline, the save result, the log text, and the kept copy matching the rejected bytes. It should also check that a second save adds nothing. The permission case is skipped as root, since root reads any file. Separate tests cover the earlier copies staying put, the file that became readable, damage appearing after a good load, and cleanup of stale temporaries.